Building the share tree for a share with many folders holds more than it needs: every row gets a stored depth and a slot in a map keyed by its parent row, and rows wait for a separate attach pass. Filtering is also slower than it should be. Building and filtering large shares should be leaner and faster, with the same tree and sibling order as today.

Right now BuildStep turns each folder in m_folders into a FolderRowItem and records its depth in m_depths. It files the row under its parent row in m_children, a map from QTreeWidgetItem* to a multimap of OrderKey to row. Only after every row exists are rows handed to their parents, ROWS_PER_ATTACH_STEP at a time. The result is a depth entry per row plus rows grouped by parent pointer, and DropUnattachedRows has to delete every still-grouped child by hand. I would rather group by folder: m_children becomes a map from Item to its subfolders' Items, ordered by OrderKey, with the top level under the null item. Rows are then made depth-first, and m_made keeps the path of rows down to the folder whose subfolders are being made, with the first null standing for the top. A row's depth is its place on that path, so m_depths goes, and so do the attach phase and its constant. A made row can probably join its parent right away.

Dropping mid-build gets simpler. m_children now holds Items only, so clearing it frees nothing. Every made row sits under a top-level row, so deleting m_topRows is enough, and m_made is just cleared. FolderRowItem should also keep short texts itself, since reading the text from the store for every row slows the filter, while long names are still read from the path. Tests should check that sibling order follows the order keys, that deep nesting and max depth are right, that cancelling mid-build leaks nothing, and that long and short names give the same row text.